When a page fetch gets a complete answer whose status is not one the pages come with, such as 204 or 206, HttpGetText returns false but leaves the reason empty. The lyrics and picture dialogs then show a failure with no explanation. Every refused fetch should come with a readable reason, including these, so users can tell what the site did.

HttpGetText fails whenever the transfer did not complete or the status is not a reachable one, and it fills the reason from TransferFailureText. That text describes transport problems, so when the transfer itself went fine but the status was, say, 204, the reason is probably empty. I don't want to teach TransferFailureText about statuses, since it describes transfers generally and other callers may rely on it staying empty for a complete transfer. So in HttpGetText, when that text comes back empty, I fall back to saying the site answered with the given status number.

For the test, the scripted status pages need a route that answers 204 with an empty body. I add it to the table with a false result, and the text must come back as "xxxx". The loop then passes a reason pointer for every case. For each failing case, including missing pages, the oversized page and the new 204, it checks that the reason is not empty, because that reason is what the dialogs show.